Photos that the carver puts back together from two separated pieces currently show up under their type's ordinary category, such as the normal photo group. They sit next to finds whose bytes lie contiguously as they are. Because a reassembly is a guess, checked only by decoding, these photos should be listed and saved apart, under a category named "Photos in two pieces". That category should appear consistently in the live find reports, the saved folder layout, and the command-line output in both JSON and tab-separated form.

Today every place that needs a find's category reads it straight off the type: record bumps categoryCounts_ keyed by types_[type].categoryText and passes that to sink->itemFound; saveFinds picks the folder from t->categoryText, falling back to "Uncategorised"; the carve command prints t.categoryText. None of them looks at gapSectors, so a photo stitched across a gap lands with the plain finds. Patching each site separately would invite drift, so I'll add one accessor on myJpg, categoryOf, next to labelOf. It returns the fixed two-pieces string when item.gapSectors is nonzero. Otherwise it returns the type's categoryText, or an empty string when item.type is out of range. The name lives as a static constexpr in the header so callers and tests can refer to it.

Every caller switches over. In record the category must come from the item, since the count and the sink now key on categoryOf(item), and record still reads t = types_[type] just before. In saveFinds the empty case still maps to "Uncategorised", so an out-of-range type behaves as before. The cmdCarve JSON and TSV rows use it too, though the "extension" field and the TSV column still come from t.extensionText. A test should carve an image with a gap and check three things: it is counted under the new category, it is saved into a folder of that name, and it is printed with that name. Finds without a gap should keep their type's category.